The kept-unsaved-edits check rebuilds its own picture of a save file from the bytes read, and that picture differs from what a normal load produces: it leaves the read-bytes record empty. Kept edits should be judged against exactly what a load shows, so edits kept for another file are reported rather than offered.

Right now `LoadFrom` fills `out.blocks`, `out.gold` and `out.food` from `out.read` inline. `Loaded` in the kept-edits code builds a fresh `LoadedSave` in its own way: it resizes `blocks` and copies each `Block(i)`, then copies gold and food. It never sets `loaded.read`. So whatever `EditByPatch` or later steps read from `read` probably sees an empty record there, unlike after a real load. I move the derivation into one inline helper, `SeeRegion`, in the shared header next to `LoadResult`. Both callers use it. `Loaded` copies `file` into `loaded.read` and calls the helper. `Block` is called through `std::as_const`, probably so the const overload is picked. `Loaded` now fills a caller's `LoadedSave` instead of returning one, and `Newest` changes to match. I still need to check whether the struct is cheap or sensible to return by value.

The SaveSafety test that loads a second file after a round that kept edits must change. That load now answers a `FileOpenedBox` first, and the test asserts it. Its `onCreate` fault hook also has to skip the "-unsaved-" file, so only the backup fails. The hook is cleared at the end of each round.